A station's outbox forwards queued lots to the plant store and then forgets about them. Nothing local records what the store's audit chain looked like after each delivery. If someone with enough access later rewrites the store's lots and recomputes the whole chain, the station has nothing of its own to compare against. The outbox should keep, per store, the latest chain head it saw after a successful forward, and be able to hand those heads back. An audit can then check that the store's present chain still extends what this station witnessed.

Today `Outbox::forward` loops over the queue in batches. It calls `store.publish(batch)`, deletes the sent rows, and repeats until the queue is empty. The only tables in the outbox file are the queue-related ones and `ledger`. A publish leaves no trace on the station once its queue rows are gone. A fully recomputed chain on the server would verify cleanly against itself, and no station could say otherwise. The store already exposes a head after publishing (`store.head()` returning a `ChainHead` with `auditSeq` and `chainHash`). It presumably has a `storeId`, which matters because one outbox could forward to different stores over its life.

I'll add a `heads` table to the schema list in `Outbox::open`, keyed by `store_id`, holding `audit_seq`, `chain_hash` and a `seen_at` time. Since it uses `CREATE TABLE IF NOT EXISTS` like the others, existing outbox files get it on next open. In `forward`, after each successful publish, I fetch the store id once (cached in a local string), record the head, and only then delete the queue rows. If recording fails I return false before the delete. The next forward resends the same ids, which the store already ignores, so that ordering costs nothing. A failure from `storeId` is reported through `store.lastError()` like a publish failure.

Only one row per store is needed. Any chain that extends the newest head also extends every older one. So the write is an upsert that replaces the stored head only when the new `audit_seq` is greater. That keeps a stale head from overwriting a newer one, for example a head from an older connection or a reordered call. An equal sequence leaves the row, and its `seen_at`, untouched. Keeping a history of heads is possible but adds nothing the check can use. `keptHeads` returns a vector anyway, so callers and tests don't depend on there being exactly one.

Edge cases: an empty queue never publishes, so no head is recorded. That is correct, since nothing was witnessed. Recording happens per batch, so a forward interrupted halfway still leaves the head of the last stored batch. Whatever verifies the store against these heads still needs a look. That is probably the CLI push/audit path, which now includes `store/outbox.h`. It should report a mismatch when the store's chain at `auditSeq` no longer carries `chainHash`.

Tests should pin down several things. After a forward, `keptHeads` for that store yields one head equal to `store.head()`. A second forward advances it. Writing a lower `audit_seq` leaves the stored head unchanged. Heads of another store id are not returned. Together with the store-side chain-rewrite test, a kept head should expose a chain rewritten from an earlier entry.